The Qt calculation module decides for itself which commands need an open view, draws the grid and isolines through several private helpers, and keeps its own export dialog title. It should instead use the viewer's shared command logic so it matches the rest of the viewer. That shared logic covers command enabling, grid check states, isolines and export settings. Desk windows should also follow the lifetime of their views.

Today TDM_OutMain keeps its own table of view-dependent commands. UpdateCommandStates greys those out when no current window exists, and SyncGridActions reads ShowGrid, SnapToGrid and Style from the grid directly. Displacement and stress isolines are two separate entry points. Repainting and bringing a desk forward go through RepaintView, RepaintCurrent, ForegroundCurrent and ZoomCurrent, which ask CalcDesks for a desk made on demand. The export dialog title is a local constant. All of this duplicates rules that belong in the shared viewer command logic. It can also drift from that logic, and the desks' on-demand creation fights with the collection owning desk lifetime.

I'll route enabling through ViewerCommandState and ViewerCommandEnabled, and fold busy_ into that state. Handler commands stay disabled when no project is attached. Grid checks will come from GridActionChecks, and its style list is optional, so out-of-range styles leave the style boxes alone. The two isoline methods become one Isolines taking an action name. The repaint helpers go, because CalcDesks now creates and repaints desks through the host interface. I'll add GridParamsDialog for a view, which writes the grid back only on OK. Export uses the shared title and default extension constants. Tests should pin the enabled set with and without a view or project, the busy state, and the grid checks for an unknown style.